A new Renren share test needs the same list-table helpers that this test file keeps privately: reading the accessible names of a TableView's rows and dragging a table's content upward with synthesized mouse events. Today the only copies sit in this file's anonymous namespace, so the new test would have to duplicate them. The helpers should be shared so that both tests drive tables the same way.

This test file defines rowNames, sendMouse and dragUp in its anonymous namespace. rowNames collects each cell's accessibleName across numberOfRows(). dragUp presses near the bottom of the viewport, at 20 points above its lower edge, moves up in four equal steps and releases at the full distance, which is how the tests trigger scroll-past-end behaviour. The new Renren test wants rowNames, and it wants dragUp behind its own dragPastEnd, which first scrolls to the end of the content and then drags. Copying the helpers would let the two tests drift apart, so I will move them into a shared listtest namespace in a header that both tests include.

Here I include share/ListFixtures.h, add a using-directive for listtest so the existing call sites stay unchanged, and delete the local definitions so nothing is defined twice. clickRow and names stay local, because they are specific to this file. The shared versions should keep the same behaviour, especially the four-step drag and the button states on press, move and release, so that existing assertions about loading more rows still hold. The new header has to match these signatures. After that, this test should pass unchanged and the Renren test should build against the shared helpers.